In a text field, Left, Right, Backspace and Delete step over one character at a time. Only a surrogate pair counts as a single character. So an accented letter made of a base letter plus combining marks, a multi-part emoji or a flag takes several key presses to cross or delete, and a press can leave half of it behind. The field should treat these exactly as the document does, one user-perceived character per step and per deletion, and it should never leave the caret in the middle of one.

In this file, StepBack, StepForward and Snap work on UTF-16 code units. Each moves one unit at a time and makes only one exception: it skips the low surrogate when a high surrogate comes right before it. Snap clamps to the text and nudges the position forward off a low surrogate. That handles astral characters but not combining marks, ZWJ emoji sequences or regional-indicator flags, which span several code points. The document editing already steps by grapheme cluster, so the text field disagrees with it. I'd rather reuse that same cluster logic through text/grapheme.hh (PrevClusterBoundary, NextClusterBoundary, IsClusterBoundary) than extend the surrogate special cases here. The surrogate-pair rule then falls out as a subset of cluster rules.

The edges stay as they are. StepBack returns 0 at or before the start, and StepForward returns the size at or past the end. This also keeps PrevClusterBoundary from being called at or before the start and NextClusterBoundary from being called at or past the end. Snap still clamps first. If the clamped position isn't a cluster boundary, it moves forward to the next one, which matches the old forward nudge. I'm assuming IsClusterBoundary treats 0 and the size as boundaries, and that should be checked. Tests should pin down a base letter with two combining marks, a ZWJ family emoji and a flag. For each, Left/Right should cross it in one step and Backspace/Delete should remove it whole, and a caret set mid-cluster should snap past it.